When the settings page loads while the desktop keyring is locked and the user dismisses the unlock prompt, or the prompt cannot be shown, the keyring answers as if no API key were stored. The page then shows an empty key field as a known value, so a later save can treat the stored key as absent. The page should instead say that the key could not be read and leave it alone on save. An empty field with no notice should appear only when the keyring is really open and holds no key.

Today `readStoredKey` hands `ApiKeyStore::read` a callback that clears `m_keyReadWaiting` straight away. It splits on one thing only: whether an error string came back. With an error it logs, sets `m_keyNotReadLocked` and updates the status. Without one it takes `key.value_or(QString())`, puts that into `_apiKeyController` unless the user typed since or a write started, and sets `m_apiKeyKnown`. So an answer with no key and no error always means "nothing stored".

That is the cause of the problem. With a locked keyring, a dismissed prompt or one that cannot be shown also ends the read with no key and no error. The page cannot tell it apart from an empty keyring. It shows an empty field as if that were the truth and marks the key as known. The next save then acts on an empty value it never really read.

The answer alone cannot settle which case this is, so I ask the keyring again. If a key comes back, nothing changes and I apply it. If none comes back, I run the existing `checkKeyring` probe. If it still reports `SecretServiceProbe::State::Locked`, I treat the read like an error: log it, clear the waiting flag, set `m_keyNotReadLocked` and update the status. Any other state means the keyring is open and really has no key, so the empty value is accepted. Adding another error path inside the store would be harder, because the store cannot know why it got nothing. The probe already exists and already drives the locked-keyring flow on save. The success work now runs in two places, so I move it into one helper, `storedKeyRead(key, writesBefore)`. It clears the waiting flag, keeps the guard against overwriting typed text or a newer write, marks the key known and updates the status. The error branch also has to clear `m_keyReadWaiting` itself, since the flag is no longer cleared up front. The header needs the new private declaration.

On edge cases: the probe is asynchronous, so the user may type or a write may start in between. Passing `writesBefore` through and checking `isModified()` inside the helper still protects that text. A keyring that reports no default collection rather than locked is treated as open and empty, which seems right, because nothing could be stored there. The "typed" path still ends in the helper when the keyring is open, so typed text survives.

The `lockedKeyringOnLoad` test needs new rows. In "unlocked, no key stored", the key is removed from the fake credentials and the keyring is set to Unlocked before release. The field must then be empty with the status hidden. In "prompt dismissed", the key is removed but the keyring stays Locked. That row must reach the not-read branch: empty field, `keyNotReadText` shown as the status and the description, and a save that leaves the stored key alone. For that check to mean anything, a stored key has to be put back into the fake values before saving. The existing "unlock" and "typed" rows now set the keyring to Unlocked before releasing. Without it the key would still come back, so the probe would not run and those rows would pass all the same.

While in this test file I also let the formatter reflow the `lockedKeyringWaitsAndTellsTheOutcome` rows, a few long expressions and the include order. None of that changes behaviour.